The saver's randomness is hidden global state, so a test or host cannot give a view its own seeded source, and nothing makes plain which draws the star field and the swarm reset consume. The camera's smoothed follow point also lives on the swarm, which mixes view state into the simulation. A view should be able to take a random source from its environment. Without one, every view in a process should share a single sequence, so a second view continues where the first stopped. The star-field-then-swarm draw order must stay exactly as it is.

Today the view builds its geometry with `renderer_.createGeometry(*device_)`, resets with `swarm_.resetSwarm()` and steps with `swarm_.stepSimulation(dt)`. None of these takes a random source, so they all draw from one implicit global. The draw pass hands `swarm_.smoothedCentroid` to the renderer by reference, so the camera's follow state is stored on the swarm and changed as a side effect of drawing. Because the source is implicit, a test cannot inject one, and the simulation's inputs are not visible at the call sites.

I'll give the view a `RandomSource& random_`. It binds to `environment_.random` when that is set, and otherwise to a function-local static returned by `processRandomSource()`. The static matters. If each view held its own source, a second view would replay the first view's sequence instead of continuing it. `random_` is declared after `environment_`, so it is initialised from the moved-in environment. I'll pass it explicitly into `createGeometry`, `resetSwarm` and a separate `SwarmStep`, which holds the stepping. The ordering stays as it is now: geometry, and with it the star field's draws, is created in the constructor before `resetSwarm()` runs. So the star field still takes the first draws and the swarm reset follows.

The follow point moves into a `Camera` owned by the renderer. The renderer's `drawInView` loses its centroid parameter and moves the camera itself. The one subtle point is seeding. Every time the swarm resets, the camera has to start from the new agents' centroid, not keep a stale point from the old swarm. So `resetSwarm()` calls `renderer_.camera.startFollowing(swarm_.agents.data())` right after the swarm reset. That runs on the constructor's first reset as well as on any later one.

Other callers need the same changes. The harness and the speed-check tool must build their own source, pass it to `generateStarField` and `resetSwarm`, and step through the new step object. The harness's state dump can no longer read a global random state, so it probably needs rework to print from the view's own fields. Tests should check three things. A first view still reproduces the previous star-then-swarm sequence. Two views without an injected source share one continuing sequence. An injected source leaves the process source untouched.